When a graph is rendered onto a device whose resolution differs from the screen, such as a printer page, the drawing comes out at the wrong scale, text included. Rendering to a high-resolution device should look the same as on screen, so printed graphs are usable.

TXYGraph::RenderTo translates the painter to the target rect, scales it by factor, clips to the graph's w by h, and then plays back the recorded QPicture with drawPicture. QPicture playback applies its own scaling: it rescales by the target device's logical DPI relative to the picture's logical DPI. On a screen-like device the two match, so nothing happens. On a 600 dpi page the whole drawing is blown up or shrunk a second time, on top of the factor scaling I already apply.

My plan is to undo that hidden scaling rather than re-record the picture for each device. Just before drawPicture I take the painter's device, if it has one. I scale by the picture's logicalDpiX and logicalDpiY over the device's, so one drawing unit remains one unit of the caller's painter. I work in doubles to avoid integer division. The clip is set before this extra scale, so it stays in the caller's units.

A test should render the same filled and titled graph into two 2400 by 1600 images, one at 96 dpi and one at 600 dpi. It should then check that only a small fraction of the sampled pixels differ in coarse gray level.